The network port class declares more than it uses. A tuning constant for purges that go unanswered sits in the public header though only the implementation reads it. A stored copy of the address is kept though only the constructor ever looks at it. The class should hold only what it needs, so the header stays small and honest.

Today NetPort declares kPurgesUnanswered as a static constexpr next to kOpenSeconds and kPurgeSeconds. That constant is a policy detail of how the source file treats a server that ignores purges. The class also keeps address_, which the constructor fills with the trimmed text and hands straight to parseAddress. After that, host_, port_ and rfc2217_ carry everything needed. I will move the constant into the anonymous namespace of the source file, with the same value and its comment, noting that a late answer also counts. I will drop address_ and pass the constructor's argument to parseAddress directly. parseAddress trims the text itself, so no trimming is lost.

While I am there, parseAddress's "no scheme" branch looks dead. NetPort is probably only built for text that isNetworkAddress accepted, which checks for a "://" prefix. Still, I want to confirm every caller before I drop that branch. The purge timing should behave exactly as before, so the existing open and purge tests must keep passing. I should also look over the network tests that touch this behaviour to keep them in step.